Several form tests choose a firmware file on the flash page the same way. Each writes a hex file by hand, sets the dialog answer and clicks the open-file button. That copied block should live in one place, so every test picks firmware identically and a change to the step touches one spot.

Today ChooseFirmware in this adapter-loss test does the job inline. It builds the path from files.filePath("fw.hex"), opens a QFile for writing, asserts the open succeeded, writes kFiveRows, closes the file, sets nextDialogAnswer to the path and clicks "LM_FlashOpenFile". Another test repeats the same steps. A third repeats them in SetUp with kSevenRowsText. FormFixture already owns Click and nextDialogAnswer, so it is the natural home for a helper that takes a path and the file text and does the whole sequence.

The ASSERT_TRUE inside a void helper only returns from the helper, not from the caller. The caller is one line anyway, so the behaviour is practically the same. Once the inline code moves out, QFile is no longer used in this file and its include can go. The same cleanup applies in the factory-reset test. No behaviour changes, so the existing tests passing unchanged is the check.